Several test files each keep their own small helpers for reading a whole file into a string and writing a string to a file. They go by names like slurp, spit and spill, and there is also a fileExists check. The copies drift apart in name and detail. One test uses spill where the others use spit. Some test files define their own copies and others pick them up from a shared place. I want all these tests to use one shared set of file helpers under one clear name, so that new tests use it too and the duplicate copies go away.

This protocol test reads the KWprotocol-style file with slurp, seeds it with spit, and does not define either helper itself. They probably come from a header shared by the library's tests. The dsctl test keeps its own anonymous-namespace slurp and spill, which do the same binary ifstream/ofstream work under a different name. The commands, crash and utils tests use slurp, spit and fileExists the same way. The cause is plain duplication with no agreed home. I'm moving to a testsupport namespace with readFile, writeFile and fileExists, declared in a libbase header (libbase/testsupport_files.h), which the dsctl test includes directly.

I could just leave the old unqualified names and add aliases. But then the confusion between slurp, spit and spill stays, and unqualified names risk clashing with local helpers. In the commands test, for example, the fixture has a member called readFile that returns Pairs. That is one reason I write the helpers namespace-qualified. A bare readFile there would resolve to the member, and the qualified name avoids that. In this file the change is mechanical: every spit becomes testsupport::writeFile and every slurp becomes testsupport::readFile. The regex and newline-count assertions stay the same.

The behaviour has to hold. Reading must be binary and exact, because the commands test checks "\r\n", lone "\r", "\xff" and an embedded NUL byte. The utils test compares files of sizes up to 200000 bytes with every byte value. Reading a missing file should still give an empty string. The crash test reads KWprotocol after it may have been removed and expects it to match a pattern that allows zero lines. I still need to check whether other test files use the old names, and to drop the old shared definitions once nothing calls them. The existing tests already pin down the exact byte content, so they are the regression check.